When pages are published in parallel, every "Publishing <lang>/<node> page" log line still needs the node's name, and the publisher's own thread fetches it with a separate database query per page, on a connection it shares with the worker threads. That puts a serial query on the coordinating thread for every page while the workers are meant to keep all cores busy. The log should read exactly as it does now, including the line for a page cancelled while waiting. But with worker threads or worker processes, the names should no longer cost the publisher a query per page.

Today `PublishInParallel` walks `tasks_` in order. For each task it first writes the "Publishing $1/$2 page" line through `NodeNameOf(task.LinkedItemId)`, then waits on `workers.Take` in 100 ms slices, pumping `Runner()->ProcessMessages()`. `NodeNameOf` keeps a one-entry cache (`nameOfItem_`/`itemName_`). On a miss it takes `TSharedServicesGuard` on `sharedLock_` and runs a `NodeNameExpression` query on `connection_`. That connection is shared with the worker threads' services. So each page costs the coordinating thread one round trip under the shared lock, and that work is serial, beside workers that should be running flat out.

The workers already hold a connection and open a read snapshot for each task in `TPublishPageGenerator::Generate`. I want each generator to read its task's node name there, when asked, and return it in `TPublishPageResult`. To do that, I give `TPublishPageGenerator::TOptions` a `NodeNameLangCode` field; empty means "don't read it". I give the result `HasNodeName` and `NodeName`. The query itself moves to a `catalog_sql::NodeName` helper, so `NodeNameOf` and the generator build it the same way. One thing to check: the helper passes its own literal for `AllLangCode`, and the old code passed `kAllLangCode`. They need to be the same value, or names stored with no language would read differently.

Because the name now arrives with the result, the log line moves from before the wait to after it. The line still comes out for every task in task order, just once that task's result is in hand. If the wait ends through `cancelled_` before `Take` succeeds, I fall back to `NodeNameOf`, so a cancelled page still gets its line, as in an in-order run. I also fall back when a result has `HasNodeName` false. That covers a generator error thrown before the name was read, and any worker that wasn't asked for names. The in-order path in `PublishPages` keeps `NodeNameLangCode` empty, because its own thread would do the read anyway. It keeps using `NodeNameOf`.

Worker processes need the same behaviour as worker threads. So `StartWorkerProcesses` sets `NodeNameLangCode` on the setup's options. `PageWorkerMessage::WriteSetup`/`ReadSetup` must carry the new field, and `TPageResultCodec` must encode and decode `HasNodeName` and, when it is set, `NodeName`. In both messages the new field sits in a fixed position among the others, so encoder and decoder have to agree exactly. Both ends have to come from the same build, which they probably do, since the publisher starts its own worker program.

The options were already built by hand from `catalogCode_`, `publishKind_` and `makeServerSideScripts_` in two places, with a positional brace initializer that would silently shift meaning as fields are added. I'll add a `PageOptions()` helper that sets the fields by name. `PublishPages`, and through it `PublishInParallel`, and `StartWorkerProcesses` both start from it. The parallel path and the process path then each add the language code themselves, from `Data().GetCurrentLangCode()`.

Tests should pin down the codec round trip with `HasNodeName` set and a name containing non-ASCII, an ampersand and quotes, compared field by field, plus the round trip of the setup message with a non-empty `NodeNameLangCode`. At the publisher level, a parallel run should produce the same sequence of "Publishing" lines, with the same names, as an in-order run. A run cancelled while a page is awaited should still log that page's line, with the name read through the fallback.